In batch mode, when a line is refused before its calculation, the error answer carries only the line number and the error. Examples are a line that cannot be read and one whose deductions are above gross. A caller that matches answers to requests by "id" cannot pair these errors with its own requests. Every refused line should report its "id" as written in the request. Where the line was never read far enough to know it, the "id" should be null, so matching by id works for every answer.

Today appendLineError writes a line number and an error object, with "number" 0 and a quoted description, and nothing else. The successful path, appendResult, already takes id_, so only errors lose the id. I will give appendLineError the raw id text and copy it in verbatim after "line". It has to be as written, the same raw form the reader fills into id_, so a string id stays quoted and a numeric one stays a number. The reserve grows by the id's size, because the id is copied with memcpy and not escaped.

There are three kinds of caller. Overlong lines are refused before any reading, both in the chunk path where c.overlong is set and in one() when the size is above kMaxLineBytes. These pass the literal "null". The reader failure and the deductionsAboveGross refusal pass id_. For a read failure, the id may be partial or empty if reading stopped before "id". I need to check what reader_.read leaves in id_ in that case. If it can be empty or stale from an earlier line, the output would be invalid JSON or carry the wrong id, so it should default to "null" at the start of each read. That needs a look in the reader. Tests should pin down several cases: an overlong line gives "id":null, a line with a bad field after a string id echoes that id exactly, a deductions refusal echoes a numeric id, and a line failing before its id gives null and not the previous line's id.